Capture handles can only send payloads that sit in an owned PayloadBatch. Sending payloads whose length-prefixed bytes already exist elsewhere, such as the entry bytes of an incoming send request, means copying them into a batch first. Handles should accept these payload bytes directly, without that copy.

Right now the sendmmsg-based sendPayloads sizes m_frames from batch.bytes().size() plus batch.count() times kHeaderSize. It fills one mmsghdr and one iovec per payload through batch.forEach, so the whole batch goes to the kernel in one call. The only thing it needs from PayloadBatch is a read-only walk over length-prefixed entries, plus their total byte size and count. Tying the interface to the owning batch class makes every caller build one. I will switch the override, like the other handles, to take a const PayloadEntries&, a non-owning view. A batch can hand one out through entries().

The body keeps its logic. Only size(), count() and forEach move to the view. The base CaptureHandle declaration, FrameCaptureHandle, the helper-backed handle's forEachRun, and the fuzz and unit test fakes all have to change together. Tests should pin down that entries() gives the same bytes and runs the batch used to give, and that a send request built from entries still decodes and is answered.